Interpolation now has a surface method that can fail to fit, and that run ends without a map. Today only cancellation is handled when a background run ends. Any other failure escapes unhandled, and the session does not close out the run or report why. A refused run should be reported like an error, leave the last completed map in place, and end the run cleanly.

At present, TProject::PollInterpolation and WaitInterpolation catch only TCanceled around fDepthMap.Poll() and Wait(), reset fPendingRun, and rethrow. The header comments promise only TCanceled. A run that ends for any other reason, such as a surface method that cannot fit and so yields no map, throws past that handler. fPendingRun then stays set, and the session above catches only TCanceled. I'll widen the project's handler to catch everything and still reset and rethrow, so the pending run is dropped whatever the cause. I'll also update the comments to say ERunRefused can come out and that the last completed run stays.

In TSession, PollInterpolation and Interpolate need a std::exception branch. It calls EndInterpolation(false), reports the error, and returns the same way as the cancel path. A test should check that a refused surface run leaves the previous map intact, ends the run so that Running reports false, and reports the error.